The main window's status bar says nothing when a scenario is created, opened or saved. When a scenario cannot be read, the only sign is a warning box, and once it is closed the reason is gone. The status bar should confirm new, opened and saved scenarios, and keep a readable one-line failure after a read problem. Model-drop results should still appear without overwriting these newer messages.

Right now `showMessage` clears the style sheet and shows the text with `messageTimeout`. `showFailure` turns the bar red and shows the text with no timeout, so it stays until the next message. Model-load results reach `modelLoadFinished`, which calls those same two functions. Those outcomes seem to be queued and flushed later by `deliverPosted`. If `QtApplication` starts calling `showMessage` for "Scenario … saved" while a load report is still queued, a later flush would replace the newer text with an older one. So both public entry points should call `deliverPosted()` first and only then show their own text.

`modelLoadFinished` is probably reached from `deliverPosted`. It must not go back through the flushing entry points, so I'll move the styling and timeout choice into a private `display(text, failure)` and have `modelLoadFinished` call that directly. `QtApplication` needs the header and calls for new, open, save and `reportScenarioProblem`. The problem text has blank lines and newlines, so I'll flatten it to one line. The test helpers get a `statusText()` that reads `currentMessage()`. Tests should check the exact saved and opened texts, that the read failure still names the path after the box, and that drops report "Model placed: three.obj" or "Cannot place the model …: " with the reason.